The helper that escapes text for SQL LIKE patterns (backslash, percent, underscore) is copied word for word into both the record selection code and the search index code. It should exist once and be shared, so both queries escape user text identically and stay in step when it changes.

Today RecordSelection and SearchIndex each keep a private escapeLike in an anonymous namespace. Each one puts a backslash before '\\', '%' and '_' so that user text can go into a LIKE pattern with ESCAPE '\\'. selectionSql uses it for the kind filter against r.heading_folded. WordCondition uses it for the heading, date_text and result comparisons. The two bodies are identical now, but a fix to one, such as a new special character, could easily miss the other and leave the two filters matching differently.

I am moving the helper into a small shared header, LikePattern.h, as EscapeLike. Both files include it and call it, and both local copies go away. I prefer this over having RecordSelection borrow SearchIndex's copy, because escaping is not an indexing concern. The output must stay byte-for-byte the same. A test should check that "a%b_c\\d" escapes to each special character preceded by a backslash, that plain text is unchanged, and that empty input gives an empty string.